The File menu only offers New, Open, Close and Quit. There is no way to export an open collection or make a backup of it. Users want both entries in the File menu. They should work only while a collection is open, so nobody can export or back up nothing.

The main window's header declares the File menu actions Neu1, ffnen1, Schliessen_Menu and Programmbeenden1 and nothing else. I'll add two QAction members, Exportieren1 and Sicherungerstellen1. They get built in Seiten_Aufbauen between Schliessen_Menu and the separator, which puts them above "Programm beenden". The export and backup logic doesn't belong in this already large form, so it goes in a separate helper class, Dateiextras. The header only needs a forward declaration and an owned pointer, m_dateiextras, which defaults to nullptr. Handler_Verbinden constructs the helper from the collection and the interaction seam, then wires both actions to it through connectGuarded like the other menu entries.

Fensterzustand already toggles panels on whether a collection is shown. Enabling the two actions there keeps them in step when collections open and close. The Infoseite now takes the collection and clock. PagecontrolChange should call its Seite_Gezeigt so its figures refresh whenever the Info tab is shown. Tests should pin down the File menu order, with the two entries disabled when no collection is open, plus both export choices and the files a backup writes.